When a shape is moved or resized outside the property grid (dragged on the canvas, aligned, or resized because its text changed), the grid keeps showing the old Position X, Position Y, Width and Height. The grid should show the shape's current geometry so that users do not edit from stale values.

Today only the text-change path in PropgridSelection::OnTextPropertyChanged refreshes anything. It loops over Width and Height, looks each one up in the grid and sets it to the value cast to long. Position is never refreshed, and canvas moves or alignment do not touch the grid at all. I want one public Propgrid entry point that reads the selected shape's absolute position and, for a wxSFRectShape only, its rect size. The text path and the canvas paths (aligning, and probably drags through a ShowChangeInGrid hook) can then all call it, so the copy-pasted loop goes away.

A small private helper does each coordinate. It skips properties the grid doesn't currently show. It rounds the same way the generated template does, via TemplateFiller::TruncateCoordinate, and not with a bare cast. It writes only when the value differs, which avoids needless SetValue churn. With no selected shape, nothing happens. A test should move or align a rect shape and check that all four grid values match the truncated geometry, and check that a shape without a rect size leaves Width and Height alone.